The CDDB lookup always greets the server with the same fixed hello, "cddb hello smruser localhost smr v1.0". gnudb, the one CDDB server that still answers, wants a real e-mail address in the hello. Users need a setting named CddbHello that holds user@host, so lookups against gnudb can identify them. An empty or malformed value should fall back to the fixed hello and should not break the lookup.

Today the only hello is the parameterless CddbHelloLine, which always returns the fixed smruser/localhost line. Nothing lets a user supply an identity, so gnudb probably turns such clients away. I keep that function as the default. Next to it I add an overload that takes the setting's text. It splits the text at "@" into the user and host fields of "cddb hello <user> <host> smr v1.0". It checks the value first, because a space or control character would change the protocol line or add a field. ValidCddbHello requires exactly one "@" with text before and after it, and every byte must be between 0x21 and 0x7E. An empty setting returns the default quietly. An invalid one also returns the default but writes one line to stderr, so the user learns why the setting had no effect. The form passes CddbHelloLine(GetCddbHello()) to its protocol object. The comment on the server list should also say that gnudb wants the address and that the freedb mirrors are gone.

While I'm in this header I also move the pure parsing pieces here. SplitDiscTitle comes over from the store code, and the parse half of SendReadCommand becomes ParseMatchLine, which works on a given TCddbLookup and returns the read command. That lets tests run them without a socket. The tests should cover these hello cases: empty, "a@b", a missing "@", a leading or trailing "@", two "@", an embedded space, and a high byte. They should also cover match lines with and without a code, and disc titles with and without a slash.